The command-line tests for j1939cfg mostly check that output contains or starts with an expected fragment. A wrong trailing hint, an extra line, a missing newline or a mislabelled value at the edge of a list would all pass unnoticed. Scripts read this output, so they need the whole thing pinned down. I want every command's stdout and stderr compared exactly. Help text is the one exception: only its usage line is fixed. I also want show covered line by line, including values at, below and above each list's range, and ports covered for all sixteen COMn entries.

Today `check()` compares stdout exactly only for the check command. Every other command gets a `contains` on stdout and a `startsWith` on stderr. Several rows lean on that looseness. "bad value" and "missing value" stop before the "; see j1939cfg frame --help" hint. "priority 9" ends at "Pgn2Priority: 9 ". The port rows stop at the colon before the system's reason. None of them would notice a wrong tail or a duplicated line. The show rows each assert only a slice of the output, so a field missing between slices goes unseen.

I'll make `check()` compare both streams with `QCOMPARE`, with the %f substitution applied to the expected stderr. Help is the exception. Its prose is written for people and will keep changing, so when the arguments contain --help or -h I compare only the first line, the usage, plus its newline. I weighed keeping `contains` for some rows. But that is exactly what let the truncated expectations through, so every row now states its full text. The port-open rows then need the errno text: "No such file or directory" for a missing device and "Inappropriate ioctl for device" for /dev/null. That ties them to the host's libc wording, which I accept for a Linux test.

For show, writing every line for every row would bury the differences. I'll keep the bench record's full output as one string. A row gives only the lines that differ, and each replaces the bench line that starts with the same "Key: " prefix. The indented NAME fields begin with two spaces and their keys are unique, so that prefix match stays unambiguous. Using `std::find_if` over the split lines keeps the order fixed by the bench string. The old trailing-bytes row becomes the bench row itself, and the empty-data-length and param-position-zero cases merge into one row.

Exact output makes the boundary rows worth having. The listTexts test elsewhere pins each combo box's entries. Here I want indices at the last entry, past it, and below zero. That means ComPortIndex 16 and -1, DtcVersion 4 and 7, UpdateRate 6, Priority 8, and ParamType 3. Each should show "no entry in" with the combo's name, while DynamicMode and CanBaudRate map any value to one of their two words. The rows also pin the different spacing of the two rate lists: "Every 100ms" for slot 1 and "Every 100 ms" for slot 2. Changing a NAME byte must change the derived fields too, so the bit-63 row now also lists the new DeviceName bytes, Vehicle System Instance and Industry Group.

The set round-trip should exercise hex parsing more fully. I'll use 0x7e, mixed case in the DeviceName bytes, and in the diff test 0xaB and 0x5 for a NAME field and an update rate. The diff must then show 2A, the Function going from 0 to 171, and Pgn2UpdateRate changing from "On Request" to "Every 5s".

For ports, the settings file will name all sixteen COMn. COM3 points at a file that exists. The others point at paths under a directory that doesn't exist. The first seventeen lines of output are then fully fixed: sixteen "COMn: device (present|not present)" lines and the heading "Present, named by no COM port:". What the host lists after that heading stays unasserted. The JSON check on COM4 moves to its new device path.